The command-line tool has no way to back up or restore the vocabulary database. Today it offers only init, suche, formen, analyse, import and export, so anyone scripting lexovita has to copy the encrypted database file by hand. I want two commands. "backup ZIELORDNER" writes a dated archive into an existing folder. "restore ARCHIV" brings the database back from such an archive. Both should appear in --help. Wrong calls should exit with code 2 and a usage line. Missing folders, missing files or archives that are not valid should exit with code 1 and a German message, the same way the existing commands report errors.

The CLI tests already have a pattern. The help test checks that each command name appears after a newline and two spaces in the --help output. A table-driven test lists wrong calls with the data setup, the arguments, the expected exit code and a German message fragment. So backup and restore have to fit into both places. In the help test I add "backup" and "restore" to the command loop. The error table gets rows for each failure mode I can think of.

For argument checking, "backup" with no target and "restore" with two archives should exit with 2 and print "Aufruf: backup ZIELORDNER" and "Aufruf: restore ARCHIV". That matches the existing usage convention. With no database present (the Fehlt setup), "backup ." should exit with 1 and say there is no lexovita database. It must not create an empty one just to archive it. With an empty but existing database (Leer), backing up into a folder that does not exist should report "Das ausgewählte Verzeichnis ist ungültig." Restoring a missing file should report "Die angegebene Datei existiert nicht." Restoring from something that is not an archive, such as "daten/lexovita.db", should report "Beim Einspielen des Backup ist ein Fehler aufgetreten." These texts probably come from the shared backup service, so the CLI and the backup dialog say the same thing. The tests should pin those exact fragments.

The backup and restore logic itself should not live in the CLI. There is a service with functions like BackupErstellen and BackupEntpacken, and TDatenmanager is getting a DatenbankErsetzen step that swaps the live file for an unpacked one. That step refuses in-memory databases and open transactions, and it folds the write-ahead log into the file before the swap. The CLI commands should just call into that and turn DatenbankFehler into exit code 1. I could copy the file in the CLI, but that would skip the WAL handling and the upgrade-time backup path. The CLI would then drift from the GUI.

The main test is a round trip. First I run init, create a "sicherung" folder and back up into it. Exactly one file should appear, its name should start with "lexovita Backup ", and stdout should mention that file name so scripts can pick it up. The archive name carries a date, so the test must not hard-code the full name. Next I run init --grundwortschatz, which replaces the data with the starter vocabulary, and check that searching "amare" now finds something. Then I restore the archive. It should exit with 0 and print exactly "Das Backup wurde erfolgreich eingespielt." followed by a newline. Searching "amare" afterwards should exit with 0 and print nothing. That shows the file was really replaced, and it also shows the restored database still opens and is usable.

One edge case is the file that holds the previous database during restore, which probably carries the VorWiederherstellungEndung suffix. Restore must not leave the tool pointing at a half-replaced file, and a later command must open the restored database normally. The empty-output check after restore covers that last point. The backup is written to its own subfolder, so the entryList count of one is not confused by other files in the temp directory.